The image tests cannot yet produce two kinds of input the loader meets in the wild. One is a BMP whose rows are stored top-down, which a negative height announces. The other is a picture whose header claims far more pixels than its data holds, in BMP, GIF, JPEG or icon form. Without such files, nothing checks that top-down BMPs come out the right way up, or that an oversized, truncated picture is handled cleanly instead of being trusted. The shared test helpers should be able to build both from an ordinary image or encoded file.

The shared test header already builds special inputs from real encoded data. withExifOrientation, for example, splices an APP1 segment into a JPEG, and writeBytes saves bytes to disk. Nothing in it can write a BMP with a negative height. Qt's own writer probably emits bottom-up rows only, so a top-down file has to be assembled by hand. Nothing can take a valid file and make it lie about its size either. Both cases are cheap to build as byte manipulation, in the same style as the existing helpers.

For the top-down BMP I plan to write the 14-byte file header and the 40-byte info header directly: 54 as the pixel offset, the width, minus the height, one plane, 24 bits, no compression, the image size as the padded row times h, 2835 pixels per metre, and zero palette counts. Each row is the pixels in blue, green, red order, padded with zeros to a multiple of four bytes. A small little-endian emitter lambda fed from a list of value and width pairs keeps the header readable. That list needs std::pair, so I will include <utility>.

For claimingSize I want one entry point that patches the header in place and leaves the data too short. For BMP, width and height sit at offsets 18 and 22 as four bytes, little-endian, and the caller passes a negative h to get the top-down case. For GIF, I patch the logical screen size at offsets 6 and 8, two bytes each. For JPEG, I walk the segments from offset 2 until I reach a frame marker from 0xC0 to 0xC2, which covers baseline, extended and progressive. Its big-endian height sits at offset 5 and its width at offset 7. The walk goes on only while at + 9 is still inside the bytes and assumes well-formed segment lengths, which holds for files we encode ourselves.

Icons need different handling. The directory's width and height are single bytes, so they cannot claim more than 256. I read the first entry's data offset from bytes 18 and 19 and patch the bitmap header there instead, writing the height as twice h because an icon bitmap stacks the colours and the mask. This assumes the first entry is a bitmap rather than an embedded PNG, and the comment should say so.

Tests built on these helpers should pin down two things. A top-down BMP must decode with its first stored row at the top. Every format whose claimed size exceeds its data must be refused or reported cleanly, not trusted. Those tests still have to be written against the loader.